The `celerractl demo` tour is spread across the subcommand files. Each group registers numbered demo steps next to its real commands, so anyone reading the tour has to work out its order from those numbers scattered over many files. The mover and CIFS files are examples: their demo steps sit beside the real subcommands and share private helpers with them. I want the demo to read from top to bottom in one place. Each subcommand file should hold only its subcommands, and the way mover names and CIFS servers are printed should stay exactly as it is for both the commands and the demo.

Right now this file registers four mover subcommands: names, cifs-servers, aliases and of-vdm. It also calls rt.AddDemoStep twice. Step 10 calls GetMoverNames and prints the result through the anonymous-namespace helper PrintNames. Step 11 calls GetCifsServers with an empty mover, prints the list with CifsServerJson and kCifsColumns, and then, for every server whose moverIdIsVdm is the text "true", asks GetMoverForVdm where that VDM runs. If GetMoverForVdm throws an int, the step says "no data mover found for VDM …" and returns false. The CIFS share file works the same way with steps 56 and 57 and its own DemoPath, DemoMover and kDemoShare. The tour only gets its order when Runtime sorts these scattered steps by their number, which is why it is hard to read.

Cli.h is dropping DemoStep, AddDemoStep, m_DemoSteps and RunDemo, and now says the scripted demo reads in order in Demo.cpp. Once that happens, nothing in this file can register a step, so the two lambdas have to move out of it. The awkward part is that they rely on file-private printing. PrintNames and the CIFS table formatting sit in the anonymous namespace, so a demo file could not reach them.

One option is to copy the printing into the demo file. I don't want that, because the JSON shape ({"names": …} in JSON mode, an ID/NAME table otherwise) and the CIFS columns would then be defined twice and could drift apart. Instead I will give this file two small functions with external linkage. The first is PrintMoverNames, which is PrintNames renamed so it reads clearly from another file. The second is PrintCifsServers, which wraps rt.PrintList(servers, CifsServerJson, kCifsColumns). CifsServerJson and kCifsColumns can then stay private. The `mover names` and `mover cifs-servers` commands will call these functions too, so the commands and the demo share one definition of the output. Both functions also need declarations where Demo.cpp can see them, probably in Cli.h next to the RegisterXxxCommands declarations. That still needs checking.

The VDM lookup in step 11 has a few details to carry over exactly. It compares moverIdIsVdm against the literal "true", while CifsServerJson uses IsTrueText, so the demo must keep its own check unless I deliberately choose to match them. It catches only `int`. It stops the whole tour on the first VDM that cannot be resolved. GetCifsServers is called with an empty mover to mean all movers. Demo.cpp should keep all of these as they are. Where to place the moved steps matters too. Steps 10 and 11 should come early in the tour, and the CIFS share steps 56 and 57 depend on the DemoState values (ckptName, moverId, moverIsVdm) set by earlier steps, so the order in Demo.cpp must still put them after those.

I also need to update the top-of-file comments here and in the CIFS share file so they no longer mention the demo. The CIFS file's demo-only helpers go away along with its steps. Its Show helper probably needs to be reachable from the demo, or the demo can call GetCifsShareInfo directly. I still need to check which one Demo.cpp ends up using.

For tests, the new CLI test file runs each subcommand as its own process against the simulator. It should pin down that `--json mover names` still prints a single object keyed "names", that the table form still has ID and NAME headers, and that `mover cifs-servers` keeps its keys: mover, name, interfaces, and moverIdIsVdm as a boolean. A demo test should check that the tour still prints the movers and CIFS servers near the start, reports the data mover for each VDM, and still shares and removes demo_ckpt_share in the right order.